The model keeps the top nodes of earlier Clears so that a rebuilt list can reuse them, and the comment promises it never holds more than the longest list had. In practice every Clear appends its rows to the kept ones, and only SetRootNodeCount draws them back out. A list that is refilled through AddChild, InsertChild or lazily made children therefore keeps piling up unused nodes with each Clear. The kept nodes should stay within that promised bound, and every way of making a node should benefit from them.

Today Clear has two paths. If m_spareNodes is empty, it swaps in m_root.Children. Otherwise it moves every top node onto the end of m_spareNodes. The only consumer is the loop in SetRootNodeCount, which pops a spare, resets it with a fresh TZoVTNode and falls back to make_unique when none is left. InsertChild and MakeChildren always call make_unique. So a model that is filled by AddChild or InsertChild, or through OnInitChildren, never takes from the pool. Each Clear then adds another list's worth of nodes, and the pool grows without limit. That contradicts the comment's "never more nodes than the longest list had."

I want to fix both sides. In Clear, keeping whichever set is larger is enough to honour the bound. If the current top level has more nodes than the pool, I swap them in, and the old spares are freed by the clear that follows. Otherwise the current children are simply freed. The pool then never exceeds the largest top level seen, rather than the sum of all of them. Concatenating and then trimming would also work, but it gains nothing over keeping the larger vector whole. On the other side, I pull the pop-and-reset logic out of SetRootNodeCount into one helper, NewNode, and call it from InsertChild and MakeChildren too. AddChild probably goes through InsertChild, but I still need to check that. The reset by assigning a default TZoVTNode stays, so a reused node drops its old Data and children just as a new one would. Every caller then sets Parent itself, and Index or Data as it needs.

MakeChildren is const because children are made lazily from a const path. So the helper has to be const and m_spareNodes has to become mutable in the header. The header's comment says the spares are "made fresh again by SetRootNodeCount", which is no longer the whole story and should be widened. Reusing a spare deeper in the tree is fine, because ownership moves through unique_ptr and the node is fully reset before use.

A test should fill a model with N rows via AddChild, clear it, then repeat that with N and with fewer rows. The pool must never hold more than the largest top level. It should also check that nodes handed out by InsertChild and MakeChildren after a Clear carry no stale Data or Children, and have the right Parent and Index. SetRootNodeCount after Clear should behave exactly as before.